The JSON reader has two problems. First, it accepts nesting of any depth. A hostile or accidental text with thousands of nested objects or arrays gives a result whose later freeing can run out of stack. Reading should refuse anything nested deeper than 512 levels. It should fail with a clear "nesting deeper than 512 levels" error that gives line and char, and leave nothing behind. Second, the error description for a failed parse should stay correct after the caller has changed or freed the text it passed in.

Today the reader builds nested dictionaries and arrays however deep the text goes. The existing writer test even relies on that. It writes a structure whose deepest lines carry 511 tabs and expects the output to parse back with "error: none". The trouble is on the way out rather than in. Freeing what was read probably walks the tree recursively, so a text of 5,000 nested objects or 15,000 nested arrays can exhaust the stack when the result is freed. That is only about 30 KB of input.

I could make every free path iterative, but that reaches into the object and array code well beyond the reader. Bounding depth where the text enters is local and easy to explain. A 512-level limit is far beyond any real document. The check has to run before the reader descends a level, so that the very deep inputs fail early rather than after the parser has itself gone deep. On failure, whatever was partly built must be freed. The returned atom stays atomtype_none and the return code is -1. The message starts with "nesting deeper than 512 levels: line=1, char=" and uses the same position reporting as the other errors.

Counting has to be exact. The outer object counts as a level, and so does each array, so an object holding 511 nested arrays is 512 levels and must read. One more level must fail. Objects and arrays need separate test cases, because they probably take different code paths. The writer's deepest output is now past the bound, so its test changes meaning. It should keep checking the 511-tab indentation cap, and then check that reading it back is refused with the nesting error. The parse helper in the fixture needs a way to hand back the return code as well as the atom, if it lacks one.

The second issue is the error description. It quotes a snippet of the input, such as the text '...{"a" : 01' for the leading-zero case. It is probably built lazily from a pointer into the caller's buffer when jsonreader_errorstring is called. Anyone who parses a temporary string and asks for the error afterwards then reads freed memory. The fix is to capture the snippet, line and char into the reader at the moment of failure. That makes the later call independent of the input.

For tests, I want a parse of a heap copy of malformed text. The test overwrites and frees that copy, then asks for the error string, and expects the exact message. For depth, I want a table of cases: objects and arrays at exactly the limit, at one past it, and at 5,000 and 15,000. Each case checks the return code, the atom type and the error prefix. The cases at the limit also free their result cleanly.